The reverb DLL (LxReverb.dll) gets no test that checks its Windows version resource. Nothing proves that what Explorer shows in the file's properties matches the version the project declares. I want a test in the DLL test suite that reads the built module's version info and pins it down. The fixed numbers must come from the project's major, minor and patch version. The file type must say DLL. The description, original filename, file version and product version strings must be correct. This matters because a stale or missing resource goes unnoticed until someone inspects the file by hand.

The DLL tests already load the built module and check its exports by name and ordinal. They also check that DllMain and ordinal 5 are not exported. Nothing looks at the version resource. The project keeps its version in LxVersion.h, which supplies LX_VERSION_MAJOR, MINOR, PATCH and LX_VERSION_TEXT. The resource script probably draws from the same numbers, but only a test would notice if the two drift apart. The DLL is also built for both x86 and x64 now. The host comparison is parameterized over both architectures, so one resource check that runs against each build covers both.

I read the resource through the public API, not by parsing the PE. GetFileVersionInfoSizeW and GetFileVersionInfoW take modulePath_ and fill a buffer. VerQueryValueW with "\\" returns VS_FIXEDFILEINFO, and I assert that the returned length is at least its size before I dereference it. The expected high DWORD is MAKELONG(minor, major). The expected low DWORD is MAKELONG(0, patch), because the fourth field is zero. Both the file and product pairs must match these, and dwFileType must be VFT_DLL. Reusing the header's macros keeps the test from hardcoding a version that would need editing on every bump.

For the string table I query the 040904B0 block, which is US English with the Unicode codepage. I check four values: FileDescription "Lx Vantre Reverb", OriginalFilename "LxReverb.dll", and FileVersion and ProductVersion against LX_VERSION_TEXT widened to a wstring. The byte-wise widening is fine as long as the text is ASCII, which a dotted version is. I use SCOPED_TRACE per entry so a failure names the key. I use ASSERT on the lookup so a missing key stops the test before a null value is read. If the resource uses a different language block, the lookup fails loudly, and that is the behaviour I want.